The public type that describes a dBASE field (name, type letter, length, decimals) is called a "spec", and its decoder `FieldSpecOf`. The rest of the table engine speaks of field definitions: `ReadFieldDefinitions`, `AddFieldDefinition`, `MutableFieldDefs`. So one concept carries two names, which makes the API harder to read and search. Callers creating tables should name the type `TDbfFieldDef`, and the decoder should follow the same wording. Every check, error message and byte layout must stay exactly as it is. Only the vocabulary should become consistent.

Today `TDbfFieldSpec` is a plain struct with `Name`, `TypeChar` (default 'C'), `Length` and `Decimals`. It flows through the whole write and read path. `CheckNewField` validates it. `LogicalTypeOf` maps its type letter to a `TFieldType`, and `CheckedField` turns it into a `TDbfField` at an offset. `DescriptorBytes` and `FieldSpecOf` convert it to and from the 32-byte descriptor. `PlanDbfLayout` sums it into header and record lengths, and `EmptyDbfBytes` builds a new file from it. Outside this file, `CreateDbfTable` takes a span of them. `TLocalDbf::AddFieldDefinition` decodes one per descriptor. The column converter builds them in `FieldOf`, `FieldsOf` and `SizeDecimalField`.

Nothing here behaves wrongly; the need is naming. The dataset side already says "field definition" everywhere. The header comment on the struct also calls it "A field as its descriptor states it", which is a definition, not a request. With "spec" on one side and "def" on the other, anyone reading `AddFieldDefinition` meets `FieldSpecOf(descriptor)` and has to work out that they are the same thing. I want one word. I'm renaming the struct to `TDbfFieldDef`, the decoder to `FieldDefOf`, and every parameter and local named `spec` to `def`. That way the bodies read the same way the signatures do.

I could keep a `using TDbfFieldSpec = TDbfFieldDef;` alias so old callers keep compiling. I'd rather not. An alias keeps both names alive indefinitely, which is the very thing I'm trying to end. The callers I know of are the engine, the converter and tests, and a clean rename fixes them all at once. Before dropping the old name outright, I still need to check for any caller outside the project. If one exists, a deprecated alias for a release would be the fallback.

The rename must not touch behaviour. `CheckNewField` keeps the same conditions: the name is non-empty and no longer than `dbf::kMaxNameLength`, and length and decimals each fall between 0 and `dbf::kMaxFieldLength`. The Japanese error texts stay the same, only the variable inside the concatenation changes. `CheckedField` keeps refusing a date shorter than 8 and a logical field shorter than 1 with the same "Invalid size" message. `FieldDefOf` still stops the name at the first zero byte or takes all `dbf::kNameAreaSize` bytes. The limit checks in `PlanDbfLayout` still raise through `RaiseLimitPassed` with the field index and name. Since the identifiers change length, the formatter rewraps a couple of lines: the `Decimals` condition in `CheckNewField` and the `EmptyDbfBytes` declaration in the header. That is whitespace only. The `'N'` case in `LogicalTypeOf` still picks float when decimals are above zero and integer otherwise.

Besides this source file, the header needs the struct, the four declarations, `PlanDbfLayout` and `EmptyDbfBytes` updated. The table engine needs `AddFieldDefinition` and both the declaration and definition of `CreateDbfTable` updated. The converter needs its three helpers updated, including the aggregate initialisation in `FieldOf`, which depends on member order, not the type name, so it carries over. I'll grep for `FieldSpec` and `TDbfFieldSpec` afterwards so no test or tool is left on the old name, and check comments for stray "spec" wording.

For tests, the existing suite is the real guard, with only the type name updated. Descriptor round trips through `DescriptorBytes` and `FieldDefOf` should give back the same name, letter, length and decimals, including an 11-byte name without a terminator. `PlanDbfLayout` should report the same header and record lengths and raise the same messages at the limits. `EmptyDbfBytes` for a fixed date and field list should produce byte-for-byte the same output as before the rename.